When the updater refuses a release because of something the service sent, it still behaves much like a passing problem. That covers a bad list, a bad manifest or signature, a version that is not newer, or a file that is unlisted or does not match. The reader keeps offering the same release, and the status text lumps different failures together. The refused version should be remembered so that the reader stops proposing it by itself. A failed download, folder or write should still be retried later. The user's own files should not be overwritten by a release.

Today getuplist writes only versionid, and only after the whole list installs. Any failure leaves the settings untouched, so a release the service sent wrongly is offered again next time. failureText also gives one "校验失败" line for List, Manifest, Unlisted and Mismatch, and calls NotNewer "已是最新版本". I want a clear split between refusals (List, Manifest, NotNewer, Unlisted, Mismatch) and failures that may pass (Download, Target, Write, folder). I'll declare isRefusal in this header so callers and tests can ask. On a refusal getuplist calls writeRefused with the list's version and sets refusalRecorded in UpdateOutcome. The caller then knows whether that write succeeded.

fetchManifest currently turns every missed fetch into a manifest failure. That would record a refusal for a network drop, so it has to report Download unless the service answered with a 4xx. Files now go through placeOf, which sends the template to the default's place and writes the user's settings, library, search settings and skin list only where none exists yet. The header comment needs to say both things. Tests should pin down the following. A refused release records its version and leaves versionid alone. A timed-out manifest records nothing. A 404 on the .sig counts as a refusal. An existing config/set.ini survives an update.